The CLI reads numeric arguments such as NGÀY, THÁNG, NĂM and --remind with its own strict decimal parser. The interactive shell has its own rules for whole numbers. So the same text can be accepted in one place and rejected in the other. Command-line numbers should follow the shell's rules, so both front ends agree on what a valid number is.

Right now the CLI's `wholeNumber` in the command-args code runs `std::from_chars` over the whole string. It accepts only an optional minus sign followed by digits. Empty text, leftover characters or overflow all throw a CommandError: the label, then "phải là một số nguyên, không phải '…'". The shell has a `wholeNumber` of its own in `shell/typed_number.h` that returns `std::optional<int>`. Keeping two parsers means the two front ends will drift apart on edge cases. The likely ones are leading or trailing spaces, a plus sign, and whatever forms the shell chose to accept. I need to check exactly what the shell accepts.

Rather than copy the shell's rules, I'll have the CLI call the shell's function and only wrap the failure into the same CommandError text. The CLI helper also needs a new name, `numberArgument`. Both helpers live in `lumo::cli` and the shell's would be visible there too, so keeping the old name risks a clash or an ambiguous call. Every caller has to move over: in `add` the day, month, --year and --remind, plus `yearArgument`, which keeps its 1900–2199 range check. Tests should pin down that the CLI now accepts and rejects exactly what the shell does, and that the error message is unchanged.